Cases whose latest discharge falls before 2021 have no KSG cost pipeline. The Before2021 row of the cost-era table carries no pipeline, so those cases are not priced by the regrouping and tariff rules of their own discharge periods (2018 through 2020). These cases still need to be priced. Their pricing must split bed days, intensive-care days and surgical evidence between the stored KSG 1 and KSG 2, and apply the coefficient rules of the discharge year. The care levels for that era should come out exactly as they do now.

Today `costEras()` lists the Before2021 era with the name "CalcCostBefore2021" and the care-level routine FindCareLevel2020, but its pipeline slot is `nullptr`. The 2021 eras already point to `ksgPipeline2021`. So a dispatcher reading the row has nothing to run for discharges before 2021. In `eraCareLevels`, the FindCareLevel2020 branch builds a `CareLevelCase2020` inline from the case's lpu, the row's ksg and ksg2, and the date. For `latestProfile` it takes the profile of the last movement whose lpu equals the trimmed case lpu.

I am writing the pre-2021 pipeline in its own unit, with a regrouping stage and a pricing stage. That unit has to work out care levels the same way `eraCareLevels` does. I do not want to copy the loop that picks the latest movement. If the two copies drift apart, the pipeline's levels would quietly differ from the era's. So I am pulling the construction out into `careLevelCase2020(c, date)`, declaring it in the era header, and having the switch case call `FindCareLevel2020(run.reference, careLevelCase2020(c, date))`. The behaviour stays the same, including the comparison against `c.lpu.trimmed()` and the rule that the last matching movement wins whatever its profile. I considered routing the new pipeline through `eraCareLevels` instead. But that function wants a `KsgCostRun` and a whole era row, and the pipeline may only hold the case and a date.

The other part of the change is wiring the row to `ksgPipelineBefore2021` and including its header. Along with it, the pipeline services gain a `before2021` lookups pointer, and helpers such as `groupedMovement`, `caseGroupingEnvironment`, `groupMovement` and `dialysisPart` become public so the new unit can reuse them. I still need to check whether anything else treats a null pipeline as meaning "Before2021". Such code would now behave differently.

For edge cases, a case with no movements from its own lpu leaves `latestProfile` at its default. A case without a latest discharge gets an invalid `QDate`. Both should behave as they did before. A test should pin down that `careLevelCase2020` returns the last matching movement's profile when the case lpu has padding, and that `eraCareLevels` for Before2021 gives the same levels as before. It should also check that `costEraFor` with a discharge before 2021 returns a row whose pipeline is not null.